Every write to the user defaults rewrites the domain's whole file on disk at once. When a burst of settings changes in quick succession, the same file is serialised and written over and over, which is wasteful and slows anything that stores many values. Writes should be coalesced: the first change after a quiet second goes to disk at once, and later changes are written together at most once per second. `synchronize()` must still force the file out immediately, and `UserDefaults::synchronizeAll()` must do so for every domain, including suites. Resetting the shared instances must not lose unsaved changes. The file must keep its current pretty-printed layout.

Today a set or a remove on a `UserDefaults` domain stores the value and then writes the whole domain to its storage path before the did-change notification goes out. The existing test `DidChangeIsPostedAfterEveryWriteWithTheDefaultsAsObject` relies on this. Inside its observer it parses the file with `platform::parseJson` and digs out `file["k"]["integer"]` to prove the change is already on disk. That guarantee is the cost: every single write pays for a full serialisation and file write.

I want writes throttled on the simulated runtime's clock. If the domain has been quiet for a second, the first change is written at once, so an isolated change reaches disk with no delay. Any change inside the following second only marks the domain dirty and schedules one trailing write when the second is up. That write takes the latest in-memory state, so a key set and then removed in the same window simply never shows up. I prefer this to a debounce that restarts on each write, because a steady trickle of changes could then postpone saving indefinitely. I also prefer it to saving only on explicit flush, which would lose changes if the process dies. The bound the test should pin is plain. After the burst, 0.9 seconds of simulated time leave the file untouched, and a further 0.2 seconds bring in "b" with "a" gone.

Because the file may now lag, the observer test cannot read it any more. It should read what the domain has stored instead, through something like a persisted-object read for "k". The notification itself still fires after every write, with the defaults as its object, and registering defaults still counts as no write. The comment in that test should say the file follows within a second.

Flushing must be explicit and complete. `synchronize()` has to write a dirty domain right away and report success, so "c" is on disk immediately. `UserDefaults::synchronizeAll()` has to reach every live domain, not only the standard one. A suite such as "com.example.suite" with pending "d" and "e" must land in its own file. That probably means the domains need to be tracked somewhere the static can walk. `platform::SharedInstances::resetAll()` drops the standard domain, so it must write what is dirty first. Otherwise "g" would vanish, and the fresh standard instance could not read back 7. I still need to check how the pending timer is cancelled, so that no write fires on a domain that has gone away. I also need to confirm the concurrent-writers test still loses nothing when writes are marked dirty from several threads.

The on-disk form must not drift. Whatever writes the file has to produce exactly what `parseJson(text).dump(2)` gives, plus a trailing newline. That matters most if I write it more cheaply than by building a full JSON tree. The awkward cases belong in a dedicated test. It should cover nested dictionaries and arrays, including empty ones. It should cover a key holding a control character, a quote, a backslash and a tab, and non-integral doubles. It should also cover NaN, a large double like 1e20, bytes, a date, non-ASCII text with a newline, and a boolean. The test should compare the file byte for byte against its own re-dump rather than a hand-written expectation, so it checks only that the layout holds.

The new tests need a fixture on the simulated platform so that `sim().runFor` drives the throttle. They should use only the standard domain and one suite, and read the file as plain text to check which keys are present.